A test server that drips its status line and headers a few bytes at a time can keep a datasnap call alive far past its call timeout, because every single read still finishes quickly. Calls should end as timed out once their deadline passes, however the head arrives. The test proxy also has to be able to show whether the client gave up before the whole head was written.

Right now FaultProxy::serve records each call through record() before it writes anything, and then sends the wire in one of two ways. With the Slow fault it sends pieces of rule.pieceBytes with rule.pieceDelayMs between them. Otherwise it does a single sendAll. Nothing in Call says how far the answer got. The client-side fix is a deadline watcher that shuts the channel down. To test it, I have to show that a call over a one-byte-per-100ms head fails with Kind::Timeout before the head is complete. The Timeout error alone doesn't prove that, because a timeout that came only after the whole head arrived would look the same. So I want the proxy to say whether the head went out in full.

I'll have record() return the call's index in m_calls and add markHeadSent(index), which sets a new headSent field under the mutex and notifies m_changed. The index stays valid because calls are only appended. In serve I take headSize from the text that headText produces, before the body and extra bytes are added. In the slow loop I mark the call once a piece that reaches or crosses headSize has been sent and the socket is still open. In the fast path I mark it after a successful sendAll. Drop breaks before any of this runs, so headSent stays false there. The test asserts there is exactly one call and that its headSent is false.